Skeleton output mishandles comments. A declaration's doc is only the single comment sibling just before it, and only if that sibling's kind is exactly "comment". So a doc written as several line comments keeps only its last line. A comment at the end of a declaration's line is either lost or printed as a separate entry. Runs of adjacent comments come out as scattered single entries. Skeletons should keep a whole doc run as the declaration's doc, keep a trailing comment on the same line as its declaration, and render adjacent comments together as one block.

Today flatten walks the sibling nodes with an explicit stack and produces Items that hold only the node, its previous sibling (doc_prev) and any wrapper prefix. get_preceding_comment looks at doc_prev and returns it only when its kind is exactly "comment". Any other comment node kind is ignored, and any comment before the immediately preceding one is invisible. Nothing links a comment that ends a declaration's line back to that declaration, and nothing groups neighbouring comments. Each comment is its own item.

I want comment handling to happen in one place, after flattening, over a list of sibling items. flatten will return gather_comments(out). That pass can attach a same-line comment as the previous item's trailing node and drop it from the list. It merges comments on adjacent lines into one item's comments, and it stores the run just before a declaration as that item's doc. Putting it at the end of flatten means every caller gets gathered items without changing anything. The Item struct grows three fields, so the brace initialisers {node, prev, {}} no longer fit well. I'll route every construction through a make_item helper, including push_body, which then copies item.prefix onto the new item. get_preceding_comment becomes the last entry of item.doc. That keeps its contract of a single comment text, and doc_line in the renderer switches to rendering the whole doc run. is_doc_of_next needs a look, since it now concerns a comment run rather than a single Python comment. The renderer also needs a trailing_comment helper that appends the blanks and the comment text as written, without the separator outside the node.

Tests should pin down several cases. A multi-line run of line comments should come out as the full doc at the detailed level. A trailing comment after a ";" or "," should stay on its item's line without the separator. Adjacent comments with no declaration after them should render as one entry. A comment separated from the next declaration by a blank line should probably not become its doc. Minimal detail should still omit docs.